The window tour that opens each form by its name and checks its look does not yet reach the word export window or the import preview. As a result, layout or styling regressions in those two dialogs go unnoticed. Both should be opened and checked like the others. The import preview should also show a row that it refuses, so its error display gets checked too.

The `windows()` map ties each form name to an opener that drives a `MainWindowSession` into showing that form inside `modal(...)`. Forms reachable from the menu, such as frmAbout, just trigger a `QAction` found by object name. For frmExport I can do the same with the "exportwords" action. I should still confirm that this is the action's real object name, because `control<QAction>` probably fails if the name is wrong.

The import preview has no action that opens it without a file picker, so I build `ImportPreviewDialog` directly. I give it the session, a path and the form as parent, then call `exec()` inside `modal`. To feed it, I write a small semicolon-separated CSV into `s.db.dir()`. The file has a header, one good row ("quell;to calm") and one row with an empty word, so the refusal shows in the list. I assert that the file opens and that `dialog.load()` succeeds before showing the dialog. A test run should confirm that the preview shows both the accepted row and the refused row.